When the INI writer turns a GBK file into UTF-8 and the file starts with a UTF-8 byte order mark, the section header right after the mark gets damaged: its "[" is lost. Writing a value to such a file should keep the mark and every section intact. Afterwards, the new value and the other keys should still read back correctly.

In IniFile::writeString, when a file that was read as GBK has to become UTF-8, the code re-decodes all of l.bytes with fromGbk and converts the result to UTF-8. That happens when the output has high bytes that form valid UTF-8, or when the file has no high bytes and the new text cannot round-trip through GBK. A file can start with the UTF-8 BOM and still be judged GBK because of a stray byte further on. In that case the GBK decoder reads the mark's last byte as the lead of a two-byte character, and it takes the following "[" along with it. The section header disappears. My fix is to strip the three BOM bytes before decoding, then put them back unchanged in front of the converted text before parse. I'm not dropping the mark, because the file already carried it and keeping it changes the least.

For the test I'm adding a case to WrittenValueReadsBackWhateverItsGbkBytesLookLike. The file has a BOM, then [A], a key k whose value is the lone byte 0xC4 (invalid UTF-8, so the file reads as GBK), and x=1. The test writes "值" to k, which forces the switch to UTF-8. Then it checks that the value reads back and that x is still 1. The comparison against "1" proves that the section header survived.